The command and action codes of the serial protocol are spelled out as a long column of separate typed constants, one per line. That makes it hard to see how the codes relate, in particular that the MCU answers each request with the next code up. I want these code tables to be compact and grouped by request and reply, with brief notes on what each group means. Every numeric value must stay the same, and every existing use must keep working.

Today Cmd and Action are namespaces holding one constexpr quint8 per code. The values carry a pattern the layout hides. ProductInfoRequest is 0x01 and ProductInfo is 0x02, Control is 0x03 and ControlReply is 0x04, Heartbeat is 0x07 and HeartbeatReply is 0x08, WifiStatus is 0x0D and WifiStatusReply is 0x0E. I'll turn each namespace into an unscoped enum with quint8 as the underlying type. Then request and reply can share a line, and a one-line comment above Cmd can state the next-code-up rule. The Action sub-codes keep their per-value comments, and a short comment says they sit in the first payload byte. I'm keeping the namespaces so existing spellings like Cmd::Control and Action::Control still resolve. That matters because both tables have a Control, and without the namespaces they would clash. I'm avoiding enum class, because every comparison against a raw quint8 byte and every use as a frame byte would then need a cast.

One behaviour shift needs a look. The names are now enumerators of an unnamed enum, not quint8 constants. Most arithmetic and comparisons still work through promotion. But anything that takes the address, binds a const quint8&, passes them through QVariant or a variadic call, or picks an overload by type may act differently. I should grep the uses, and probably the request-to-reply table just below, to confirm they only compare or store the values. A test can assert each enumerator's numeric value and that the reply codes equal the request code plus one.